Every end-to-end game test that drives the real program repeats the same scaffolding: a root scene derived from the title scene, a per-frame update that chains to the base, hand-kept frame and wait counters, a phase field with its own advance helper, scene lookups by name through the game manager, Win32 quit messages and window-handle key taps. The copies drift apart and tie each test to the platform layer. I want these tests, the Stage 1 course test among them, to state only their own steps and checks. Each test's behaviour and assertions must stay as they are.

Today CourseRoot subclasses SceneFirst and overrides OnUpdate. It calls SceneFirst::OnUpdate, bumps g_seen.frames and m_wait, and finds scenes with GameManager::FindScene(this, ...). It switches on a private m_phase that its own Next resets together with m_wait, and it ends the run with PostQuitMessage(0). A free MakeCourseRoot function hands the root to game_test::RunProgram. SelectRoot, PagesRoot and DialogueRoot each carry nearly the same members and helpers, and the input-driven ones also fetch the HWND and release a KeyTap at the top of every frame. So this test needs SceneBase, GameManager, SceneFirst, ProgramRun and the win32 window header only for plumbing.

I'll put that plumbing once in a shared support header, game_test::DrivingRoot. Its per-frame step runs the base update, counts frames, advances m_wait, releases any tapped key and then calls a virtual Drive(). Next(step), Find(name), Frames(), Quit() and Press(key) cover what the tests did by hand. A MakeRoot<T> template replaces the one-line factory in each file. I'm choosing a base class over free helper functions because the tests already share a shape: a single update hook plus the step and wait counters. A virtual hook lets each test keep only its switch. I'll use the name m_step for the shared step counter. PagesRoot already uses m_step for its key index, so that index becomes m_roundKey.

The timing has to stay exactly as it is, because every wait threshold depends on it, such as m_wait > 5 on the title and m_wait > 3000 before failing. The old code incremented m_wait before the switch on every frame and reset it to zero on Next. The base must do the same, before Drive runs. g_seen.frames used to be incremented after the base update. Assigning Frames() is only equivalent if the base counts the current frame first, so the 20000-frame cutoff stays the same. The key release also has to happen before Drive, or a key pressed this frame would be released at once.

In CourseRoot I keep Fail() as a thin wrapper over Quit(). Calling Fail at the failure points reads better than Quit, and the assertions afterwards say what was missed. Reaching SceneStage2 calls Quit() where it used to post the quit message, so RunProgram should still return 0. The Stage 1 registry, the boss handling and the phase-clock nudging stay untouched. DialogueRoot calls Stop() rather than the base Quit, which needs a check that it still ends the run the same way. The stage-select key sequence moves into a shared StageSelectKeys helper, which needs a look to confirm it yields the same presses for level 3.

The tests themselves are what pins this down. Stage1Course must still exit with code 0 and set ownerSet, firstWaveUp and the rest of its flags through to stage2Started. The other converted tests must keep passing with unchanged assertions. If a wait threshold or frame count shifts by one, some phase will time out. That makes these runs a fair check that DrivingRoot's counters match the old hand-written ones.